An ubernode that has executed is treated as up to date until an edit of its inner graph is reported to it. That report only comes through an inner ubernode that itself ran and registered as a watcher. So an edit two or more levels down, below an inner ubernode that never ran, goes unnoticed, and the outer node keeps stale results. Separately, when a node's function runs but moving its outputs downstream fails, the whole node is marked out of date and rerun, when only the moves need repeating. Both should behave as a fresh traversal would.

Today FinishTrackedExecution is noexcept and takes one flag, succeeded, which covers the run and the moves together. A failure in either one, or a change of the structure version, marks the node not up to date. On success it clears movesPending. If the node is an up-to-date ubernode, it pushes a Holder onto its inner store and swallows any allocation failure by marking the node stale. Only the direct inner graph is watched. A nested ubernode that has not executed has watchesInnerGraph false, so an edit in its graph never reaches the outer node.

I am splitting the outcome into ran and moved. The traversal code calls Ran() after the function runs, before the moves. If the run happened but the moves did not finish, I set movesPending and list the node as changed instead of invalidating it, much as a traversal would retry the moves. For nesting, after the outer node registers on its inner store, I walk every store below it with an explicit stack. On the way I resolve NotYetAsked kinds, and each ubernode that is not yet watching registers on its own inner store. Watching has to hold whether or not those middle nodes ran. I also want an ubernode whose inner store is missing to count as not up to date, because nothing could report edits to it.

The walk allocates, so it can no longer be noexcept or run from a destructor. TrackedExecution's destructor handles only failure, passes mayAllocate false and moved false, and in that mode nothing allocates. The success path moves into Succeeded(), which may throw std::bad_alloc after marking the node stale and listing it. The push onto the direct inner store relies on room that StartTrackedExecution probably reserves, and I need to check that it really does. The header declaration and its comment change with the signature. UntrackedExecution needs an empty Ran().

Tests should cover several cases. An edit two levels down, under an inner ubernode that never ran, must make the outer node stale. A failure partway through the moves must leave the node up to date with its moves pending and listed as changed. A structure change during execution must still invalidate. An allocation failure in Succeeded must raise and leave the node not up to date.